Reading a large settings or INI file into the in-memory INI class slows down sharply as the number of keys and sections grows. Every section lookup, key lookup and section erase scans linearly. Loading and editing should stay fast and keep the current behaviour: case-insensitive names, and the first duplicate key wins.

Today `find`, `obtain` and `indexOfKey` each walk a list and compare names with `Qt::CaseInsensitive`. `SetText` calls `indexOfKey` for every line to keep the first occurrence of a key, so a section with many keys reads in quadratic time. `EraseSection` also scans and then removes an entry from `m_sections`. I plan to keep a `QHash` from case-folded name to position, one for the sections and one per section for its keys. With that, lookups and duplicate checks become constant time. `appendKey` keeps the key hash and the values list in step.

Erasing is the hard part. Removing a section from the list would shift every later position in `m_index`. Instead I leave the slot in place, clear its values and key hash, and mark it `erased`. `find` has to treat an erased slot as missing. `obtain` revives the slot under the newly given name. Anything that iterates `m_sections`, such as the section listing or writing the text back out, probably needs a check so it skips erased slots. `Clear` must empty `m_index` as well as the list.

Tests should cover these cases:
- Lookups that differ only in case.
- A duplicate key, where the first value wins.
- Erasing a section and then writing to it again, which should give a fresh, empty section that carries the new spelling of the name.
- Listing sections after an erase.